Room types, the first flooded slot, the mail sender and similar identities show up as bare numbers (27, 28, 34, 6, 9, 31, 54, 2, 0…) all over the code. Several files also keep their own local copies of the room-type list, and those copies can drift apart. Placement checking in particular is hard to read and easy to get wrong. I want every file to use one shared set of named identities, and game behaviour must stay exactly the same.

Right now `checkPlacement` decides with raw numbers. Type 27 with aiState "NOP" is the AI install. 28 above slot 8 is rejected as ecto-level-1-only, and 34 off slot 30 is rejected. 6 and 9 below slot 54 are level-7-only. Any slot over 53 is blocked when level 7 is flooded. 31 outside 45–53 is pump-level-6-only. A slot type of 0 counts as free. Other files hold partial `RoomType` enums and their own constants like `kFirstLevel7Slot` and `kLastDrySlot = 53`. The same facts live in many places. I'm moving all of this to the shared identities header and using the names here: `kKiVersion3`, `kEctoSchild`, `kTerraformer`, `kBergwerk`, `kWerkstatt`, `kWasserpumpe`, `kLeer` and `kFirstFloodSlot`. The other files need the same include, and their local enums have to go, or they will clash or shadow the shared names.

The comparisons need care. `slot > 53` becomes `slot >= kFirstFloodSlot`, which is the same thing only if `kFirstFloodSlot` is 54. The old upper pump bound `slot > 53` turns into `slot >= kFirstFloodSlot` in the same way. The literal 45 and the Terraformer's slot 30 stay as they are, because I have no shared name for them yet, and slot 8 stays too. The order of the checks must not change, since it decides which rejection the player sees. A test should pin `checkPlacement` results at the boundaries: slots 8/9 for the ecto shield, 44/45/53/54 for the pump, 53/54 for Bergwerk and Werkstatt and for flooding, slot 30 for the Terraformer, and the AI install with and without enough resources. The results should match the current ones exactly.